The folder batch has no end-to-end test for a folder under the input that cannot be listed. It should be shown that the batch still converts the models beside that folder but exits with code 1. The summary line should count the folder as not listed, stderr should give the reason, and the JSON report should record it, so a broken tree never passes as a clean run.

The in-process FolderWalk test already covers a folder that cannot be listed. It builds a path longer than the system accepts by calling mkdirat and openat 24 times with 200-character names. Per its comment, not even root can list such a folder. That makes it a dependable way to force a listing failure without depending on permissions. The batch end-to-end tests need the same setup. Copying the raw fcntl/stat loop into a second file would duplicate fiddly fd handling, so I plan to move it into a shared test helper, MakeFolderTooDeepToList in deep_folder.h. It returns the deep path, and both tests assert that the path is non-empty. The walk test then drops its fcntl.h and sys/stat.h includes.

The new Batch test saves one model, in/a.app, next to the deep folder. It runs the import with -o out and --report report.json. It should pin down several things. The exit code is 1. out/a.glb still exists. The summary reads "Converted 1 of 1 model into out in " and later ": 0 failed, 1 folder not listed; report report.json". stderr carries ": the folder could not be listed: File name too long". The report's foldersNotListed holds exactly one entry, with reason "File name too long". That reason text is the system's error string, so the test probably assumes Linux wording. The batch code itself still needs a check that it actually emits this count, message and report field.